Several places that turn a typed or given point between user and world coordinates each fetch the current UCS matrix by hand. They declare a local matrix, call acdbUcsMatrix, and then multiply or invert it. This happens in readPick, toUcsPoint, acedNEntSelP and the window selection code. The copies are repetitive, and it is easy for one of them to drift from the others. Every spot that needs the current UCS should get it the same single way. Picking, nested picking with a given point, and window or crossing selection must behave exactly as they do now.

Right now readPick, toUcsPoint and the pickflag branch of acedNEntSelP each build an AcGeMatrix3d, fill it with acdbUcsMatrix, and use it to map a UCS point into world space (ucs * point) or back again (ucs.inverse() * world). windowSelection in the selection code does the same to build its toUcs matrix. That is four copies of a two-line fetch. Nothing is broken, but any later change to where the UCS comes from would have to be made in each copy.

My plan is to give the command helpers one accessor, standin::cmd::ucs(), that returns the current UCS matrix. Every call site then writes ucs() * point or ucs().inverse() * world on a single line. This file already calls splitWords and parseCoordinates by full name, so I will add a using directive for standin::cmd at the top and shorten those two calls along with the new one. In the other file I will keep the full name, since it qualifies names elsewhere and avoids a broad using there.

A function is better than a file-level cached matrix because the UCS can change between commands, so each call has to read it fresh. A function does that. A static value captured once would go stale. The accessor must return by value, or at least give the same result as acdbUcsMatrix at the moment of the call.

The using directive does carry a risk. Any name in standin::cmd that clashes with something in the anonymous namespace or at global scope, such as a helper called working or hitTest, would become ambiguous. I need to check that the build is still clean. For tests, I want to pin down that a typed point picks the same entity under a non-identity UCS. I also want a check that acedNEntSelP with pickflag set hits at the transformed point, and one that a window selection under a rotated UCS returns the same items as before.